Breakpoints in the Program window and Run to Cursor don't stop the machine. The window keeps its breakpoints behind callbacks that nothing seems to supply, so clicking the gutter does nothing and Run to Cursor stays disabled. Breakpoints should be real stops kept by the machine itself. Setting one should halt the simulation at that address, and the gutter mark should show what the machine will actually stop on.

Right now ProgramModel reads breakpoints through a BreakpointControl struct of std::function members (isSet, toggle, runTo) owned by ProgramWindow. The model checks `breakpoints_.isSet` before calling it. onClicked bails out when `toggle` is empty, and MainWindow enables Run to Cursor only when `runTo` is set. As far as I can tell nothing assigns these, so the feature is inert. The machine already has a stopConditions object with hasBreakpoint and setBreakpoint. I'll give ProgramModel a const Machine& and read `machine_.stopConditions.hasBreakpoint` directly. The gutter click will flip the breakpoint with setBreakpoint(address, !hasBreakpoint(address)) and then call breakpointsChanged. Then the Program window, the Memory window's watchpoints and the simulation thread all share one source of truth, with no second copy to keep in sync. I'm not keeping the callback indirection and filling it in from MainWindow, because that would only add wiring that could drift.

The line guard stays the same: only lines with an address and a nonzero size can take a breakpoint. BreakpointControl and the breakpoints() accessor go away, so MainWindow's runToCursor and updateActions need rewriting. Run to Cursor becomes a temporary breakpoint that is cleared when the machine stops or the user pauses. It must not remove a breakpoint the user already set at that address. The stop notification arrives on the simulation thread, so refreshes have to be queued to the GUI thread. Tests should check that a gutter click toggles hasBreakpoint and that the mark follows it. They should also check that lines without an address or with zero size ignore clicks.